In the live view, pressing Ins over a piece should add the palette's piece there, just as "Přidat podle palety" does from the menu. Today that shape, size and colour setup exists only inside the menu command, so the view cannot make the same piece. The view's new piece must match the menu's exactly, take one undo step, and still sit on top of the current piece.

At present PridatPodlePalety1Click does everything in one body. It opens a History::Step and clears OverColourColumn so that no colour dialog appears. It calls editing.PridejClick and takes the last row. Then it writes the palette's shape text (ShapeTexts at 7 + shape), the three sizes from sizesOf into the Rx columns and the colour, and stores the row. Only after that does it stack the row on the reference piece and select it. The Ins path in the view needs the first part without the stacking, because the view then places the piece at the point it was aimed at. I will split the work in two: addFromPalette adds the row and returns its index, and fromPalette is a const function that maps a PieceRow to the palette's version. The view can also use fromPalette on its own to restyle rows. I will expose the palette through chosen() so the bridge can report its state.

addFromPalette opens its own History::Step, so a caller outside the menu still gets a single undo step. The menu's outer step should probably absorb the nested one, but I still need to check how History::Step nests. The reference is still read before the add, and the selection and NahoruNaDilek1Click logic does not change. A test should pin down that Ins over the view gives the palette's shape, sizes and colour in one step, and that the menu command still stacks on the current piece.